The render benchmark is hard-wired to the GL engine singleton and forces it headless before it renders. Now that the viewer can pick its drawing engine (GL, a null engine and so on), the benchmark should get its engine the same way the rest of the program does. When no engine can be created, it should print why and fail cleanly instead of assuming GL is present.

Today the benchmark includes the GL engine header directly and calls T3DEngineGL::Instance().SetForceHeadless(true). The TVmoDrawController factory lambda then builds each T3DDrawer on that same singleton. So the benchmark only ever exercises GL, and it depends on a GL-specific switch. The memory and JPEG-slide benchmarks are built the same way and need the same treatment. I plan to use the shared engine factory, CreateDrawingEngine("", nullptr, error), with an empty name so it picks the default. I hold the result in a std::unique_ptr<T3DEngine> that lives for the whole of Run. If creation fails, I print the error to stderr and return 1, matching the function's other early exit. I could keep the singleton and only swap the include, but that leaves the benchmark off the common selection path.

Lifetime is the detail that matters. The controller's lambda now captures engine by reference and dereferences it. That is fine only as long as engine outlives controller and renderer. Declaring it before controller and renderer in Run gives that ordering. I should check that the default choice still comes up headless the way SetForceHeadless used to make it.

On tests, the viewer tests should pin down two things. The null engine should render all frames, producing six for the given fps and range. An unknown engine name should exit with code 2 and list the choices and the usage.